The source formatting is inconsistent across files. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Short one-line functions are sometimes broken over four lines. Trailing comments are aligned by hand with varying gaps. I want one uniform, formatter-enforced style so formatting noise stops showing up in real changes.

In this header the `String` constructor ends in `{}`. `String::literal` sits on one line, while the two free comparison operators, `operator==` and `operator<`, each take four lines to wrap a single return of a `view()` comparison. Other files have the same mix: empty bodies written both ways, trivial definitions like `stringOf`, `staticText` and the `GuardReceiver` accessors spread over several lines, and trailing comments padded to hand-picked columns. The cause is that no single layout is applied mechanically. I'll settle on one set of rules and reformat the whole tree in one pass: empty braces spaced as `{ }`, one space before a trailing `//`, short function bodies joined onto one line when they fit the column limit, and breaks moved in long argument lists such as the `GUARD_INSPECTORS` calls.

The rules are mechanical and decide layout purely by width and statement shape. That is why `literal` now breaks across lines while the operators collapse onto one, even though the two results look opposite. I won't hand-tune either case, because exceptions would break the single enforced style. Nothing here changes behaviour: the same declarations, the same expressions, and the same `constexpr` and `inline` qualifiers. The existing tests just need to build and pass. Ideally, CI also checks that re-running the formatter leaves every file untouched, so the style stays put.